When a statement fails, callers cannot tell whether the server is unreachable, meaning the connection was lost and could not be reopened, or whether that one query failed. They should be able to ask the database context, so they can stop sending statements that would fail the same way.

Today a failed statement in either back end only throws a DBASQLError whose text names the cause, so a caller would have to parse messages to spot a dead server. The context already offers state queries like in_transaction() and urgent(). I am adding a server_unreachable() query to DBACtx. It takes the mutex, as in_transaction() does. A setter goes in the group marked "REQUIRES: mutex held", so the back ends can record the outcome from inside a statement. I am keeping a flag rather than a new exception type, which probably leaves existing catch sites untouched.

The flag must describe only the last statement. So PgSQL's do_select and do_exec, and MySQL's run, clear it first. For PgSQL, which has no reconnects, check_result sets it from PQstatus(handle_) == CONNECTION_BAD. A bad connection stays bad, while a plain SQL error leaves the flag false. The MySQL loop should set it once the reconnect attempts run out on a lost connection. Whether a connection lost inside a transaction should count as unreachable still needs a decision. Tests should cover three cases. A dropped PgSQL server sets the flag. A syntax error does not. A later successful statement clears it.